The tests still read the sort's work tables as parallel arrays, pieceZips and pieceCities, with a dummy entry at index 0 and a separate recordCount counter. The tables now hold one list of pieces with a city on each and a recordCount() accessor. The field-chooser test needs to check the same outcomes through that shape.

In this field-chooser test, after reading with the corrected roles, it checks that pieceCities[1] begins with "ANN ". Index 1 is the first record, because slot 0 of each parallel table is a placeholder. After a cancelled read it checks that counters.recordCount is 0. Once the tables hold a single pieces vector with no placeholder, the first record's city is pieces[0].city. The record count comes from mailing.recordCount(), which probably derives it from the pieces rather than keeping a separate counter.

The off-by-one is the trap here. Changing the names and keeping index 1 would quietly check the second record. The asserted facts stay as they are: the first city read with the chosen roles starts with "ANN ", and a cancelled read keeps nothing. The other list tests need the same rewrite, and in them a refused read now means pieces.size() is 0 rather than 1.